The command-line host has no way to ask the barcode object which properties a script can set. The batch command reads a CSV header row of property names, so it needs that list. The property-help test already walks the object's type information by hand to get the same list, in its own loop. The help table, the host and the test should all agree on one list of settable properties. The test should state plainly how many there are, and that a method such as ShowBarcode is not one of them.

The property-help test does two things on its own. Its Component() finds the built library by reading /proc/self/exe, climbing one folder and loading libKemrin_Quillax.so. For the property list, it walks the ITypeInfo of a fresh object and collects the name of every FUNCDESC whose invkind is INVOKE_PROPERTYGET. The command tests have the same kind of copy: their own readlink lookup of the quillax binary and their own fixture. Now the batch command needs the property names at run time, so the walk has to live in the host, next to GetPropertyText and CallMethod.

I'll add PropertyNames(IDispatch*) to the host. It collects the settable properties, meaning INVOKE_PROPERTYPUT, because the header row of a batch file names things to assign. The test keeps collecting getters, and I'd rather it check the list the host actually uses than keep a second walk that counts something slightly different. I'll copy cFuncs and release the TYPEATTR at once. For each function I'll copy memid and invkind and release the FUNCDESC before calling GetNames, so nothing leaks on an early exit. Errors go through OleCheck. GetTypeInfo can return success with a null pointer, so a missing ITypeInfo raises EOleSysError with E_NOTIMPL rather than being used.

Restricting to INVOKE_PROPERTYPUT changes what counts as a property. A read-only property would drop out. A property with both a getter and a setter should appear once, assuming it has only one put entry; a putref entry is not collected. The test turns the list into a set, so a duplicate would be hidden there. It still compares against the help table one entry at a time, so I'll leave that comparison as it is. Library loading moves to a shared clitest::BuiltComponent() in BuiltComponent.h, and the climits, filesystem and unistd includes come out of this file.

The test should pin down the exact count of 13 settable properties. BarcodeType must be present. ShowBarcode, a method, must be absent, so a wrong invkind filter fails loudly rather than quietly agreeing with itself. The rest of the test still checks that the help lists every property exactly once.